When the pupil opens the "NUOVO GIOCO" menu, the new-game question is asked while the menu is still open. After the pupil declines, the menu bar stays selected and the next keys go to it instead of the game. The question should come only once no menu is open. A refusal should put the focus back where it was.

Today menuOpened calls game_.Next_Click() right away, so the question runs inside the menu's own loop. Afterwards it posts a lambda that calls closeMenus and regainFocus, unless the game ended or a rebuild is pending. Because the dialog is shown while the menu loop is still alive, the menu bar keeps its selection, and the keys the pupil types next probably go to it. I'll have menuOpened close the menus and post a new private step, askNewGame. That step closes menus again and checks port_.nestedLoopRunning(). While a loop still runs, it reposts itself with a delay of layout::kTimerIntervalMs / 10. Once no loop runs, it asks, provided the game has not ended. If the pupil declines, it calls regainFocus directly.

regainFocus is now called after the dialog, so the openDialogs_ guard probably has to go. The rebuildPending_ check there still covers the "yes" case. I'll update the header comment and declare askNewGame. The tests should expect two "close menus" before the focus call. They also need to run the posted tasks, and the Qt test should wait for the question with QTRY_COMPARE.